When an employee's or a business's details are saved twice within the same millisecond, or while the app clock is held still, both saves get the same updated_at stamp. Saves are matched by that stamp, so a later save can be mistaken for an earlier one. Each save should get a change stamp that no earlier save of that row has already used.

Right now EmployeeDetailDialog::save and UsahaEditDialog::save both take updated_at from isoLocalDateTime(), which is just the current local time to the millisecond. Each dialog keeps a list of the stamps its own saves have produced (_versions) and matches the row against that list. Two saves in one millisecond, or any saves under a held app_clock, give identical stamps, so the match can no longer tell those saves apart. I'm adding a helper in the same place as isoLocalDateTime. It takes the taken stamps and "now" (which defaults to app_clock::now()). It moves forward one millisecond at a time until the result equals none of them, then formats it with isoLocalDateTime. Both dialogs pass their version lists to it. This keeps the stamp close to real time and stays deterministic under a fixed clock. I'm not adding a separate counter, because it would have to be stored alongside each row.

I compare the values as parsed times, not as strings. That matters because the server can write a stamp without milliseconds ("…10:30:00"), and that has to clash with "…10:30:00.000". An entry that is null or cannot be parsed is ignored. The tests should cover these cases: no taken stamps, a stamp in a nearby but different millisecond, an exact clash, an unordered run of consecutive clashes, the server's form without milliseconds, and a null entry.